Closing a serial port, or shutting down the worker that uses it, can hang. This happens when the driver holds a read beyond its time-outs or the line stops accepting bytes. A probe on a silent port also makes shutdown wait out its full timeout. Close and shutdown should return promptly whatever the driver does, so the application never freezes on a dead or misbehaving device.

Today Close calls Purge, then stops and joins the read thread, then closes the port. The read loop holds m_PortLock shared around ReadAvailable, and writes and the probe take the same lock. So a read that the driver never completes keeps the thread from ending, and the join in Close has no bound. A write blocked on a line that takes no bytes pins the shared lock, and ClosePort needs that lock alone. Bigger time-outs would not fix this, because the problem is drivers that ignore time-outs. What is needed is a way to end any wait from outside.

I'm adding Interrupt to CSerial, declared next to Close. It forwards to a backend Interrupt that wakes every read and write wait at once. Once it is raised, reads answer Nothing and writes false until the port is closed or opened. Close will request stop, interrupt, join, and only then close. The read thread can then drop its lock, since the port is closed only after the join. It also skips OnReceive and the pause once a stop is requested. CWork_BK::Reset should interrupt too, so a probe ends at once. Tests should check that Close returns while a read or write is stuck, and that a fresh Open clears the interrupt.